A school behind one NAT shows up as a single client address. Today, once that address opens more connections than its per-address share, the service answers further connections with 503 and closes them. Students get turned away even though each of them is sending a real request. Every connection that brings a request should be served, whatever its address. The per-address limit should only stop one address from holding many idle connections. Separately, the room's assistant list from findManageById should require a ticket: a caller without one should get code 401, not a list with the phones blanked.

Right now the front keeps a plain count per address in perAddress. A connection beyond connectionsPerAddress gets a canned 503 and is closed. The existing front test relies on this: six connections from one address with a share of four, and exactly two told 503. Those two were silent, so that case is harmless. The same rule also refuses a classroom of working connections that share one NAT address, and that is the real problem. The limit counts connections that are doing work, when it should only count the ones that sit waiting.

I want the share to bound only the connections that are waiting, meaning idle or with a request head not yet complete. Each address keeps its waiting connections in order, oldest first. When the address goes over its share, the one that has waited longest is closed quietly, with no 503. A connection that brings a request is never refused for its address. Once per-address refusal is gone, the only hard stop is the total cap. At that cap a newcomer should still receive a readable 503 rather than a reset. To get that, the refused socket is kept briefly and its input drained before closing, within a bounded number of such sockets and a time limit. The descriptor headroom also needs a look, so the cap leaves room for the store, the log and files being served.

Edge cases matter here. A connection moves into and out of the waiting list as requests start and finish. It must leave that list when it is handed to a worker or closed, or the list will point at dead entries. The abuse tests also change. A new one opens 300 connections from one address, each sending an authenticated findRoomByGlobalId request. All 300 must see "code":0 and none may see " 503 ".

The assistant-phone test currently loops over a student ticket and an empty ticket, expecting blanked phones in both cases. It will now keep the student case and expect code 401 without a ticket. The handler probably needs to enforce that check. The front tests should also pin that refusedConnections stays 0 under the per-address limit.